When the tool reports which program holds one of its pseudo-terminals open, it can name the wrong program. A process in a container or chroot with its own devpts instance can hold a pty that has the same device numbers, and it gets reported as the holder. The opener lookup should match only holders of our own slave, so users are not told something unrelated is using their port.

Today OpenPtyMaster records only st_rdev of the slave. GetOpenerPath passes that to FindHolderExecutable. That function walks /proc/<pid>/fd, skips our own path-only handle, and accepts any character device whose st_rdev equals it. Each devpts mount numbers its ptys independently. /dev/pts/3 inside a container therefore has the same major/minor as our /dev/pts/3, but it lives on a different file system. Comparing only st_rdev cannot tell them apart. The fix is to identify the node by the pair st_dev plus st_rdev, which the kernel itself uses to distinguish them.

I'll introduce a small struct carrying both values. It replaces slaveDevice in PtyMaster. PtyEndpoint::SlaveDevice becomes SlaveNode and returns an all-zero value without a pty. FindHolderExecutable takes the struct and requires both fields to match. I prefer a struct over a second dev_t parameter because the two values cannot then be swapped or filled in separately. GetOpenerPath keeps its guard on device == 0 meaning "no pty". Other callers of SlaveDevice still need a look.

A test should open a pty, hold the slave from a child, and check that the child's executable is reported. It should also check that a node with the right rdev but a different st_dev is not matched. Building that case probably needs a second devpts mount, or faking the stat data.